Several test files break long expressions with the `+` left dangling at the end of the line. Elsewhere the continued line starts with the operator. The task is to make these tests match the project's layout rule: lead with the operator, and keep short template heads on one line. This keeps formatter runs from reflowing them.

In two rendering-window tests, `where` is built as `std::string(row.what)` plus a message saying whether automatic swapping is on or off. Right now the `+` sits at the end of the first line and the ternary continues on the next. The same trailing-operator wrap shows up in the `Cells` helper, in the fixture's `Run()`, and in an `EXPECT_EQ` text comparison. The `ItemTexts` template also puts `template <typename F>` on its own line. This most likely comes from a formatter setting that breaks after binary operators. I want the continuation line to start with `+`, which is easier to read and is what the project's formatting now expects.

This is a layout-only change. Operands, parentheses and evaluation order all stay the same, so the strings built for failure messages are identical. I am not adding tests, because behaviour does not change. The check is that the files still build, the existing expectations still pass, and a formatter pass leaves these lines untouched. I should also look for other files with the same pattern.